The capture target listing code and the code around it do not follow one consistent layout. Many lines run well past a 100-column width. Access specifiers sit flush with the class keyword in some headers. A system header is mixed into the standard-library include block. Trailing comments in the tests drift out of alignment. Contributors end up reflowing lines by hand, and review diffs fill with whitespace noise. The goal is to bring these sources into line with a single project style: lines wrapped at 100 columns, consistent indentation and include grouping, and no change at all in behaviour.

Behaviour is already correct in this file. `ownWindows` collects the snapshot windows whose pid matches `ownPid`. `buildTargets` emits one "display-N" target per display, titled "桌面 " plus the index and subtitled with width × height. It then filters candidate windows, stable-sorts them by display, y, x, application name and title (using `x11::compareNames`), and emits "window-N" targets. `loadThumbnail`, `contentFilter` and `nativePixelSize` round out the provider. What is wrong is purely layout: several signatures, the candidate `push_back`, the subtitle and icon assignments, and the `nativePixelSize` return are each one long line beyond 100 columns.

I want the code to look as if a formatter with a 100-column limit and four-space indentation had produced it, so the wrapping follows mechanical rules rather than taste. Where a qualified member name plus parameters does not fit, I break after the opening parenthesis and put the parameters on a continuation line indented four spaces. I do not align them under the parenthesis, because alignment is what pushed these lines so far right. The `stable_sort` call gets the same treatment. The lambda moves to a continuation line and its body is re-indented. The `frame.y` and `frame.x` comparisons each split into condition and return on separate lines because they no longer fit. Long assignments break after the `=`.

Nothing may change meaning. The sort comparator must keep the same key order and the same early returns. It must still end in `return false`, so the ordering stays strict and names that collate equal still fall through to the next key. The preceding comment about that stays as it is. The string literals, including the non-ASCII "桌面 " and " × ", must come through byte for byte, even though their display width and byte length differ. A formatter counts columns its own way, and I should not hand-adjust lines around them to chase an exact width.

The same style has to reach the neighbouring files, or the codebase is only half converted. In the provider header, `public:` gets a two-space indent inside the class. `<sys/types.h>` moves into its own block ahead of the standard headers. The `buildTargets` and `ownWindows` declarations wrap with parameters aligned. The tests get the same wrapping, and their trailing comments are realigned, which splits the comment on the "Shell 2" window onto a continuation. The app test fakes, `FakeLibrary`, `FakeThumbnails` and `FakePickerServices`, get the indented access specifiers and wrapped signatures too. Other sources probably need the same pass, and I should check the rest of the tree rather than assume these are the only offenders.

One choice is whether to reflow by hand or run a formatter over the tree. Hand edits would fix today's lines and drift again tomorrow. A mechanical pass is reproducible, and it keeps this change free of anything but whitespace and include order, which makes it easy to review by ignoring whitespace differences.

For verification, the existing tests are the right guard: target ordering, display titles and subtitles, geometry filters, thumbnail sizes, and the exclusion list built by `contentFilter`. They should pass unchanged, since none of their expectations move. The expected id vector in the ordering test is only re-wrapped, not reordered. Beyond that, re-running the formatter over the tree should produce no further edits, which confirms the style is applied consistently.